Today a C caller of the library can build and edit a BasaltConfig, but nothing lets it talk to a sensor. It cannot receive the push stream, take frames, read the sensor's status, command state changes, align clocks, calibrate background noise or dump raw peaks. A C program has to reach into C++ internals to do any of that, as the demo still does. We want the sensor client in the public C header, with documented ownership, threading rules and failure values, so that C programs and other language bindings can drive a Basalt sensor end to end.

The public header already carries BasaltConfig, with setters such as basalt_config_set_observer_only and basalt_config_set_stream_transport, and a frame-recording section. Between those two sections there is no way to run a client from C. The C++ side now has a BasaltClientHandle that bundles a client, its task runtime and the frame subscription, and it says the C and Python interfaces are thin layers over it. So what is missing is the C surface and its contract. The handle stays opaque, declared as typedef struct BasaltClientHandle, and its lifetime follows basalt_config_new and basalt_config_free: basalt_client_new and basalt_client_free.

The hard part is writing a contract that holds, not listing prototypes. I will write the threading rule as the C++ header states it. Mutators must not run at the same time on one client. The readers (is_running, get_sensor_state, get_time_sync_state, is_peak_dumping) may run from any thread, but not during free. Failure values have to be uniform: false, NULL, -1, or SDL_STATUS_SEND_FAILED for a NULL pointer, each with one Error line. That uniformity is what the new export test checks against the basalt_client::cbind::client_cpp target. basalt_client_new copies the config, so the caller can free it at once; I will say so in the usage sketch.

For commands I considered exposing the raw register command, but C callers need physical units. So I am adding SdlCommandC with a state byte, field of view, centre, frame rate, bandwidth and a ramp_length byte, with the field offsets in comments so that FFI bindings can check the layout. The ramp length is ignored on input and only written by sensor_state_to_sdl_command. That keeps one struct usable both ways. The send functions return SDL_STATUS_ codes, and the header gives what each one means. It also says that a POINT_CLOUD request runs through IDLE first, so the blocking call can take up to about twice sdl.timeout_sec.

The frame call needs a clear ownership rule. basalt_client_copy_latest_into encodes the oldest frame not yet taken as one PelionFrame message into the caller's buffer. It returns 0 when nothing is waiting, and -1 for a NULL pointer or when the buffer is too small. A frame that does not fit is lost, so the header gives a sizing rule: about 52 bytes per point plus 1 KiB, and 8 MiB holds any frame at 20 fps. The client keeps only 4 queued frames; older ones drop and are counted at free.

Edge cases to document:
- basalt_client_start can fail part-way and still count as started, so the caller has to call stop first.
- stop sends nothing to the sensor and resets the time-sync record, but keeps the sensor state readable.
- Observer clients return SDL_STATUS_OBSERVER_ONLY, poll IDLE and read the time sync as UNSYNCED.
- A termination signal makes is_running false.
- Calibration requires a primary Basalt 30 with a heartbeat. It blocks peak dumps, and commands return PREVIOUS_COMMAND_PENDING while it runs.
- Peak-dump start fails for a non-UTF-8 path, for a dump already running, or during calibration.

The demo is moving onto the client, and the export tests need to pin the contract. Every NULL argument should give its failure value and exactly one Error line. Invalid commands should come back with their specific statuses. A client that was never started should answer SEND_FAILED on send and IDLE on poll. A loopback run against the simulator, using only the C calls, should reach POINT_CLOUD, yield frames that decode, and write a peak dump.